Two WIP screens, QY_Hardware and QY_CHANGEMATERIEL, are not registered with the shell. Opening either one by its command name does nothing. Both should open from the shell the same way the other WIP screens already do, so that operators can reach them.

registerWipScreens in this file maps each WIP screen name to a factory lambda through shell::registerScreen. It currently covers QY_WIP_Serial, QY_WIP_LOTPRIO, QY_QTIME_ALERT and QY_PROCWIP_CHART, plus whatever sits above those lines. Neither QY_Hardware nor QY_CHANGEMATERIEL is in the list, so the shell has no factory for them and cannot create them by name. The fix is to follow the existing pattern: include their headers and register each one under the same string as its class name. I'm putting them next to the other menu-driven screens and before QY_PROCWIP_CHART. That keeps the comment saying QY_PROCWIP_CHART has no command of its own attached to that entry alone.

I still need to check that both headers exist under shopfloor/wip and that both classes can be default-constructed. Their sources probably also need adding to the build. A test should confirm that both names resolve through the shell registry and produce instances of the right type. The names must match exactly, because lookup is by string.